Title lines that stand over a short block of numbers, such as a footing's "自重－フーチング / 自重＋積載荷重" over its heights and loads, get stranded today. This happens when the writer keeps that block with a following comparison and a figure. If the whole run is longer than the page, the title lines stay alone at the foot of the previous page and the numbers and figure start on the next. The titles should go with the numbers onto the figure's page, with the figure drawn smaller if needed, the same way a heading does.

In Paginator::keptRun, when the kept run after an item is longer than the room (need > room_), only a Heading, IndexEntry or ReportTitle is handled as a heading: it goes onto a page of its own with the run, and the figure shrinks. Any other item that keeps with the next is treated as a caption and returns its own height, so it stays where it stands. keepTitlesWithNumbers sets keepWithNext on the short title lines over a numbers block, but nothing marks them as different from a caption. So they fall into the caption branch and are left at the foot of the page. That is exactly the symptom.

I'd rather not change their ItemKind to Heading, because other code probably depends on the kind for drawing and indexing, and that still needs a look. Instead I'll add a titleLines flag to LayoutItem. keepTitlesWithNumbers sets it alongside keepWithNext, and keptRun counts it in its heading condition. Only the lines the loop actually marks, before it breaks on kShortLines or pageOpening, get the flag, so longer text keeps caption behaviour. The keptRun comment needs updating to say title lines go along as a heading does. Legends and real captions stay as they are.

The test builds a report of some forms followed by the run: a 3行.pfm template with two title lines, a same-page marker, two 帳票.pfm number blocks, and a tall figure. It varies the number of preceding forms (18–24) and the room (600–800) so the run lands at different points on the page. For each case it finds the first 3行.pfm item and the figure, and asserts that every item between them with nonzero height is paginated onto the figure's page.